A lambda's result has two size limits that disagree. The JSON writer accepts text up to its own cap, but a result close to that cap still does not fit in one tunnel reply, so it gets an unrelated "Response too large" error instead. There should be one limit: any result the writer accepts fits in a reply, and any larger result gets the writer's own error message.

Right now the Lua JSON writer caps its text at kJsonTextLimit and returns "JSON result larger than N bytes" when a result exceeds it. Separately, bounded() in the tunnel code adds the encoded reply length to kIdsSize and replaces any reply over kMessageLimit with an error. The reply wraps the text in extra bytes: the ids plus the tags and length varints of the response and its json field. So a text just under the writer's cap, such as a 4,194,302-character string, passes the writer and then fails in bounded(). I will lower kJsonTextLimit so that every text within it fits. I will also add a static_assert tying it to kMessageLimit: the text, plus kIdsSize, plus two tags of 2 bytes and two 4-byte lengths (since a length under 2^28 is a 4-byte varint). I prefer this over loosening bounded(), because that still has to catch huge scans. The writer's message moves into json_too_large_text() so both places report it the same way.

One edge case: handle_run_lambda_request parses the text back and writes it again with dump(). A number can come out a few bytes longer (1234567890123456.8 becomes 1.2345678901234568e+15), so the handler must check the size again and return the same message. Tests should cover kJsonTextLimit − 2 as the largest accepted result and − 1 as an error. They should also cover a result that exceeds the limit only after its numbers grow, and check that the stream stays up afterwards.